The C++ sources are formatted by hand and not consistently. Some switch cases and if/else branches sit on one line, and some call chains and format calls run past the line width. The code should match one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, `type_name` puts each `case SQLITE_...: return ...;` on a single line. The `fmt::format` call in `type_error` is wrapped at the argument list rather than at the call. Benchmark files have the same problem: long `bind(...)` chains, one-line `if/else` bodies and long format strings. The cause is simply that no formatter has been applied consistently. I apply the project's formatter style across these files rather than fixing lines by hand, so the layout comes out uniform. That style puts case labels and their returns on separate lines, breaks chained `.bind` calls one per line when a chain runs past the line limit, and wraps arguments to the line limit.

This is whitespace only. Behaviour stays the same: `type_name` returns the same strings, and `type_error` builds the same message with the same arguments. Other files probably need the same pass, and that still needs a look. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check would confirm the result.